The device answer's payload length is worked out in three places, each differently. The configuration display and the firmware-update steps ignore the length the response header promises. The device listing never caps at the buffer's capacity. Every decode should stay within what the header promises, what arrived and what the buffer holds.

In this file a local ReceivedPayload() caps ResponseLength at FrameCapacity and subtracts FrameOverhead. It does not read the promised length at ResponseBuffer + 2, so PrintRecord can decode trailing bytes that are not part of the answer. The firmware-update code has its own ReceivedPayloadSize with the same gap. The listing code's ReceivedPayloadSize does honour the promise but trusts frameLength without capping at FrameCapacity. Rather than patch each copy, I will declare one ReceivedPayload(uint16_t frameLength) in the link header returning a std::span. It applies all three bounds: the header's promise, the received length and the buffer capacity. Every caller then uses it. The header needs <span> and the implementation needs <algorithm>.

A frame shorter than FrameOverhead returns a zero-length span that still points at ResponseBuffer + ResponsePayloadOffset. That way callers that take .data() for offsets keep a valid pointer; the old local version returned a null span. This file's RecordCursor now just receives the shared span. Tests should cover four cases: a header promising fewer bytes than arrived truncates the payload; ResponseLength above FrameCapacity is capped; a frame below the overhead yields size zero; and AnswerTooShort fires on a short promised length.